Guild-structure runs with many sites can produce very large C-score pair values, for example two species that share none of thousands of sites. When the group indices are computed from labels with the faster summation, a species' total over its row must not wrap or lose precision. Those indices must still equal their definitions exactly, including when the data hold an empty species, or the results are silently wrong.

Today GroupIndicesFromTerms builds the pair-term table if needed, sorts the members and gathers the non-empty ones into kept_. It then sums each group's pair values with terms_.Total and divides by the pairs of the non-empty members. I am replacing this with a label-driven GroupIndicesOf. It is const and takes the labels and a per-caller scratch (masks, totals, kept counts), so shuffles can be replayed on several workers. It asks terms_.GroupTotals for all groups at once. That summation runs in vector lanes, which is fast only while a row's running total fits in 32 bits. C-score units grow with the square of the site count, so with thousands of sites a row's worth could leave 32 bits. GroupTotals has to notice when a row could overflow and fall back to summing pair by pair in wide integers. Widening every lane instead would throw away the speed for the common case.

A test should pin the fallback down. I will use a matrix with ten thousand sites where even and odd species occupy opposite halves, so many pairs share nothing, and 90 species in three groups. Species 7 is emptied so the kept count still has to skip it. After several seeded shuffles, each group's C-score must equal IndexByDefinition exactly.